When a clerk closes the main window, the bill numbers and own-unit choices saved to Brevanta.ini depend on which page happens to be showing. Only that page's current template gets saved, so a number typed on another page is lost. Switching a page to another template can also drop what was typed for the previous one, for example a cheque number. Closing should write exactly what the clerk changed, on every page, into the section of the template it belongs to. Stored values the clerk did not touch should stay as they are on disk.

Today SaveMainState fills the state from the page on PcMain's current index only. It takes GetCurTemplateName, that page's own-unit combo index and its billNumber. Whether numbers count as changed is one model-wide flag, set by valueChanged on the five spin edits and textEdited on the express waybill edit. The flag says that something changed, but not on which page or for which template. So a deposit-slip number typed before moving to the cheque page is never written. And whatever the shown page displays is written to whichever template its list shows at that moment.

Template switches have the same gap. Nothing writes the shown values away before another template's stored values replace them. On the cheque page, CmbChkListChange loads the new template straight over SEChkNo, so a typed 5000 is lost once the clerk picks another template and comes back. The other pages need a point where stored values are loaded per template at all. I'll connect each page's templateCombo activated signal and reload on PcMainChange too.

I want each page to remember what it loaded: the template name, the number and the own-unit index. A save then writes only the values that differ, and into the remembered template's section, not the one the list shows now. That is why the single dirty flag goes away. The other option the code suggests is to write every page's current values on close. I reject that because it would rewrite stored values nobody touched and could move them into the wrong section. With the remembered values, loadPageState first calls saveChangedState and then shows the new template's stored number and own unit. The cheque page does the same inside CmbChkListChange and calls rememberLoaded after it loads. SaveMainState collects changedState from all pages. Only when saveMainState reports success does it re-remember, so a failed write keeps the changes for the next try.

Comparing numbers should use text, the digits with their leading zeros, so I'll drop PageNumber's value and give it a defaulted operator==. Pages then expose their control through billNumberEdit, and the base class reads and writes the number: digits for the spin edits, raw text for the express page, nothing for the envelope. An own-unit index stored out of the combo's range shows as -1. Loading is skipped when the name is empty or already loaded, so switching back and forth does not clobber edits. MainModel needs a way to read a template's stored state and a PageStateEntry list in the main state. saveMainState has to report success. The other page classes still need a look so their billNumber overrides become billNumberEdit.

The test should set up every kind with a first template and write known values into the ini: numbers and own-unit indexes in several sections. It then reopens the program and closes on each page in turn, and the file's bytes must stay identical. Then it changes the deposit-slip number and closes on the cheque page. The deposit-slip section must hold 778 with its own-unit index still 2, and the cheque section must still hold 5000.

A second test adds a second cheque template and types 5000 on the first. It switches to the second, where the number must read 0, and back, where it must read 5000 again. The ini must already hold 5000 for 支票类模版 at that point, without any close. The fixture needs a folder-taking constructor and a path to the ini for this.